Each time a Subscriber holds or releases a one-time topic, it rebuilds the prefix index of every granted topic. With thousands of held one-time topics, each grant or release costs time proportional to all of them. This slows snapshot-heavy workloads on the path that filters unheld updates. A grant or release should cost only what its own topic costs, and the set of topics that pass must stay exactly the same.

Today `hold` assigns into `m_held` and then calls `index_held`. `release` erases from `m_held` and also calls `index_held` when an entry was erased. `index_held` builds a fresh `PrefixIndex` by walking every held one-time topic and then move-assigns it into `m_held_topics`. So every change is linear in the number of holds. Several one-time topics can grant the same topic, so I cannot just remove a topic from the index when one of them goes. I need a reference count per granted topic. The index should change only on a topic's first grant and its last ungrant. I'll keep a map from topic to count, and have `m_held` store an iterator into it, so each topic string exists once. Keeping a counting multiset inside `PrefixIndex` would also work, but the count belongs to the Subscriber's bookkeeping, and `add`/`remove` on the index already exist.

There are edge cases. Holding the same one-time topic again for the same topic must be a no-op. Otherwise the count goes up twice. Re-holding it for another topic must grant the new topic before ungranting the old one, so a shared topic never drops out of the index in between. Exceptions need care. If adding to the index throws, the fresh count entry must be erased. If inserting into `m_held` throws, the grant must be undone. A test should mix shared topics, retargets and releases, and check that updates are dropped or pass exactly as before.